The stored-number reader only handles 32-bit values: any stored text beyond the int32 range is clamped, and the matching writer takes only 32-bit numbers. Play totals that build up across runs, such as frame-rate histogram counts, can outgrow 32 bits and would then stick at the limit. I want totals read and written at 64-bit width. The parsing rules should stay the same, including whitespace, sign, fraction, exponent and round-half-to-even on the decimal digits. Clamping should happen only at the int64 edges. Existing 32-bit reads must behave exactly as they do now.

StoredNumber works on the decimal digits directly. It strips leading zeros, tracks where the point falls, and returns the int32 extremes as soon as the point lies more than 10 places in. Otherwise it builds the whole part in an int64, rounds half to even using the next digit, any non-zero digit after it, and the parity of the whole part, then clamps to int32. Reading totals only needs that same procedure with a wider range, so I will move the body into a reader that returns int64. StoredNumber then becomes Clamped of that result. The old early cutoff at 10 places gave the same extremes the clamp gives, so 32-bit reads do not change.

The obvious widening, keeping an int64 accumulator and moving the cutoff to 19 digits, overflows. A 19-digit whole part can be as large as 9999999999999999999, which is past int64 max. I will accumulate in uint64 instead: nineteen digits plus the rounding increment still fit. Only after rounding do I map back to the signed range. A positive magnitude above int64 max becomes int64 max. A negative magnitude above int64 max becomes int64 min. That last case also covers exactly 9223372036854775808, whose negation is min itself and cannot be written as the negation of a positive int64. A point past 19 places clamps straight away. I can fold the rounding step into the accumulator and drop the separate flag.

StoredNumberText needs an int64 parameter so that totals can be written back. Existing int32 callers still promote without change. The header needs the new declaration. PadNumber also widens, probably so that totals can be displayed.

The tests should cover the following. Values just past int32 read exactly. Half-to-even applies at 9223372036854775806.5 and rounds up at .6. Both exact int64 edges are read correctly, and values one past each edge clamp. A 19-digit number with a fraction clamps, and so does a 20-digit number. An exponent form such as -1e30 gives the lowest value. Ordinary cases like "12.5", " 7x" and "x7" keep their current results. Writing int64 max must give its full decimal text.